In the product catalog, hierarchy fields on related lines (the parent EAN and the link item type) are passed through as raw grid text. Other code fields go out in the portal's typed-code form, so these should too. Otherwise the exported catalog is inconsistent and may not be accepted.

In MakeProductCatalog, when a line is linked to another row (related is between 1 and LineCount) or has a non-blank held unit, I set RelationshipCode to "1". HierarchyEAN is filled either from the related row's kEan column or from held_unit. HierarchyItemType comes from the row's kLinkItemType column. Both are the text exactly as it sits in the grid. HierarchyQuantity already goes through Number3, so it gets formatting and the two code fields do not. The fix is to run both values through portal::TypedCode, the same helper I expect the portal expects for code-type fields.

Wrapping the whole conditional once covers both EAN sources, the linked row and held_unit, with one call instead of two. The quantity handling and the else branch stay as they are. I should check what TypedCode does with empty or whitespace-only input. A linked row can have an empty EAN cell, and the item type can be blank.

A test should cover a linked row and a held_unit-only row, and check that both fields come out in typed form.